When the map shows a drive made of several recordings, clicking a point on another recording's part of the route does nothing useful. Today the page can only seek within the recording that is open. Clicking any point of the drawn drive should open that recording and start it at the clicked second, so the user can move through a whole drive from the map.

Today MapBridge::seekToSecond is the page's only request. It takes a QVariant and accepts it only if it is a number type (double, int, long long, or their unsigned forms) holding a finite whole value in [0, m_secondCount). Anything else gets a qWarning and is refused. Only then does it emit seekRequested. The page now needs a second request: a recording id, meaning an index into the drive drawn last, plus a second within that recording. Both values come from the page, so they need the same strict checks. I move the check into a helper in an anonymous namespace, wholeBelow(value, limit), which returns the whole number or -1. Both calls use it, so the two rules cannot drift apart.

playRecordingAt first checks the id against m_driveSecondCounts.size(). Only if that passes does it check the second against that recording's own count, so a bad id never indexes the list. On failure it logs and returns. On success it emits playRecordingRequested(recording, second). The window connects that signal to its playRecordingAt. There, a slot the window clears when a recording is deleted must count as refused. The window also has to set the per-recording second counts when it draws a drive; I still need to check that part.

Tests should cover:
- ids and seconds at 0 and at the limit minus one, which pass;
- a value equal to the limit, a negative value, a fraction, NaN, a string and an object, which are all refused;
- a bad id, which is refused without reading the counts.